The host simulator can drop a share of requests at random, but it cannot make a host go away mid-operation. I want it to simulate a cable pulled after a set number of requests, either for good or as a timed outage. That lets us test how a session ends a batch when a host stops answering, and how it rides out a short outage.

Today HostFleet::handle reads the request, drops faulty ones, and gives each host a chance to answer through heard(). For a search every host is asked; for other commands, only the host whose mac matches. heard() is a plain random draw against dropPercent, so it has no memory and cannot express "this host stopped answering." I need per-host state: a count of requests heard and the moment the cut began. So SimHost gains a counter and an optional time point, and SimOptions gains stopAfter and stopForMs, parsed from a new --stop-after N[:MS] option that also goes in the usage text.

I put the check in a separate cutOff(SimHost&) that runs before heard(). A host counts only the requests actually addressed to it, searches included, so a request to one host does not use up other hosts' budgets unfairly. Once the count is reached, the first later request stamps cutAt from steady_clock, and the host stays deaf until stopForMs has passed; zero means for good. With stopAfter at 0, cutOff returns false at once. A test should check that with --stop-after 2 the third and later requests get no reply. Session tests should check that a dead host ends the batch quickly, while a short outage costs no more than before.